A download to a file can come back as a success even when the connection dropped part-way through. In that case the network layer quietly sends the GET again. The bytes from the first try are already on disk, so the file ends up wrong while the caller is told it is fine. Bodies held in memory have a similar gap: a reply shorter than its announced Content-Length still counts as a success. Either case should fail once, as a closed connection. For downloads, the request should go out only once, so a partial first try can never be mixed into the file.

Today `downloadToFile` calls `tool.manager()->get(request)` itself. It wires `readyRead` and `metaDataChanged` to a `drain` lambda that captures that one reply. In `finished`, it drains once more, flushes and closes the file, and then hands over to `finishReply`. `finishReply` deals with the too-large property, error replies and statuses outside 200–299. Anything else is passed to success. Nothing compares the bytes received with the length the reply announced.

The cause is the network layer. When a connection closes part-way, it can send the GET again on its own and then end the transfer as if it were whole. In memory this shows up as a body shorter than Content-Length. On disk it is worse: `drain` has already written the first try's bytes, so the file holds the wrong content. Checking length alone does not fix the download case, because the retry itself is the harm. So I want two things. First, a general check in `finishReply` that fails a body shorter than its announced length. Second, a download that is sent only once.

For the check, I add a `cutShort` predicate. It reads `ContentLengthHeader` and fails only when the header is present and the received count is below it. It skips any Content-Encoding other than empty or "identity", because the announced length then counts bytes on the wire, not the decoded body. A missing Content-Length (for example a chunked reply) is not judged. A body longer than announced is not judged here either. `finishReply` takes an optional `received`, defaulting to -1, and falls back to `body.size()` when it is negative. The check runs after the existing error and status handling, so refused statuses keep their own failure. The failure reports domain "QNetworkReply", code `RemoteHostClosedError` and the reply's status, which makes it look like the closed connection it really is.

For downloads, the file path passes `sink->written` as the received count. That is the only correct measure: `drain` skips non-2xx replies, so redirect bodies and error pages never reach the file. The request already asks for "Accept-Encoding: identity", so the length comparison applies there. To send the GET only once, I route it through `startExchange` with "GET" and an empty body instead of calling `get` directly. Redirects are then followed by that helper, the way a GET's are. I still need to confirm that `startExchange` really sends each hop only once and stops the layer's automatic retry. Because the helper may create a new reply for each redirect hop, `drain` has to take the reply as a parameter rather than capture it. The per-reply setup callback connects `readyRead`, `metaDataChanged` and progress, and the finish callback keeps the existing flush, close and file-error logic.

The header comments should say that a short body, in memory or on disk, fails as a closed connection. The download comment should say that the GET goes out once and that a part-way close fails it, since its first bytes are already written.

Tests should use a fake site that announces a Content-Length, sends part of the body, and closes. A download should then run only the failure callback, exactly once, with `RemoteHostClosedError`. The site should record a single request for the path. An in-memory GET against the same script should fail the same way. A compressed reply whose decoded size differs from its Content-Length should still succeed. Redirect-following downloads should keep working. Waiting a fixed time before counting callbacks is fragile, so tests should instead wait for a round trip with the site to prove that no late second callback arrives.